The "open invoice" dialog can't be built without a scratch query borrowed from the main window. Every caller, including tests and the benchmark, has to create and hand over that shared query, and the dialog has to leave it closed afterwards, even after an error. I want the dialog to need only the database connection, so it can be opened and tested independently of the main window. The test suite for the dialog should follow the new source layout (database, UI helpers and windows in their own folders). It should check behaviour that still matters, such as a query error reaching the caller.

Right now the fixture in this test file holds a `db::DataSet funkce` built over `databaze.pripojeni` and passes it to every `TOtevrit` it constructs. Several tests also check `funkce.jeOtevreny()` after `NaplnSeznam`, or after a failed listing, to make sure the dialog gives the borrowed query back closed. The benchmark does the same thing through the main window's `ADODataSet_Funkce`. That is the coupling I want to remove: the dialog only reads invoices, yet it depends on a stateful object owned by someone else, and it has to tidy up that object's state.

The cause is the constructor taking a shared DataSet instead of what it actually needs. I'm changing `TOtevrit` to take the connection, the same `databaze.pripojeni` the fixture already has. The dialog can then probably run its listing query through a query object of its own. I considered keeping a DataSet parameter and just having callers pass a fresh one. That still forces every caller to build something the dialog could build itself, and it keeps the "leave it closed" contract alive for no benefit. Passing the connection is the smaller and clearer interface, and it matches how the benchmark will now create the dialog, with a null parent and the benchmark's own connection.

In this file the `funkce` member disappears. Each `std::make_unique<TOtevrit>(nullptr, funkce)`, in the `otevri` helper and in the tests that construct the dialog directly, becomes a call with `databaze.pripojeni`. The fixture comment no longer mentions a scratch query. The includes move to the new layout: `db/DataSet.h`, `ui/Dialogy.h` and `windows/Otevrit_f.h`. `db/DataSet.h` probably stays because `db::ChybaDatabaze` is still caught here, but that needs a check. Other callers of the dialog and the benchmark need the same constructor change, and the main window will no longer pass its scratch query. I'll still have to check every place that constructs `TOtevrit`.

The test `PomocnyDotazZustaneZavreny` loses its reason to exist as written. There is no borrowed query whose open state can be checked, so its `jeOtevreny` assertions go. The rest of it is still worth keeping: a normal `NaplnSeznam(2016, {})` fills exactly one row, and a bad extra condition such as `" AND Neexistuje = 1"` throws `db::ChybaDatabaze` out to the caller instead of being swallowed. I'll rename it `ChybaDotazuJdeVolajicimu` so the name says what is now pinned down.

The error path when the dialog is shown needs care. In `ChybaDotazuUkonciVyberBezVolby` the dialog catches the failure itself. It shows one non-empty message with the critical icon, leaves the list empty, and closes without a choice once the event loop runs. Only the check on the shared query's state goes away from that test. The rest should behave the same whether the dialog builds its own query or not, so those assertions stay as regression checks.

The remaining tests change only how the dialog is built. `OknoASloupce` keeps checking the object name, the zero `VybraneId` and the disabled OK button. The double-click test still expects `Dialogy::spustModalne` to return accepted. If these all pass with nothing but the connection supplied, the dialog really is usable on its own, which is the point of the change.